With debug logging on, the MQTT client logs each published and received payload with secrets masked. It can only mask what it recognises. Settings messages and maintenance barcodes hold the GUI PIN and passwords. When such a payload is malformed, or a secret sits in an unexpected form, it reaches the log in clear. On topics that carry secrets, logs must never show a payload the masking cannot fully account for.

Right now `publish` and `onReceived` pass every payload to `PayloadReader::masked(data)`. That function parses JSON and masks by key name. When parsing fails it falls back to text masking by pattern. A settings message with a broken shape, such as `"settingsPin" x:"424243"`, fails to parse and slips past the patterns, so the PIN is logged. Nothing in the client knows which topics deserve stricter handling. I could try to make the patterns catch every shape, but malformed input has no bound. So the topic has to decide.

I'll keep a list of confidential filters in `MqttClient`, set through `setConfidential`. `isConfidential(topic)` checks it against the existing `topicMatches`, which means wildcards like `maintenance/+` work too. The list only grows, and duplicates are ignored. Both log calls pass the flag into `masked`. There, on confidential topics, unparseable input or a parsed scalar logs only as "(N bytes, not JSON)". Parsed objects and arrays get the full text masking even when no key was masked, which catches "settingsPin=..." inside an ordinary value. The owner of the settings topics registers its config topics when it subscribes. A test should publish garbled PIN and password payloads on a confidential topic and check that neither the publish log line nor the receive log line holds the secret. It should also confirm that normal keys still show, that a barcode URL password is masked, and that the wildcard matches.